When annotations are carried over from a source PDF, form widgets that have no name of their own lose their link to the field they belong to. The parent reference is stripped, and a viewer then treats the nameless widget as no field at all and does not show it. Such widgets should still appear, named by their field's full dotted name, for example "parent.child".

In prepare_annotations I already strip P and StructParent from each annotation. For widgets I copy inheritable FIELD_KEYS down from the Parent chain, because the parent hierarchy is not kept. The field name is not among the things I copy, and in any case a child's T is only its partial name. So a kid widget whose name lives on its ancestors ends up with no T, and viewers drop it. Copying the nearest parent's T would give the wrong name. What I need is the fully qualified name: walk Parent upward, collect every ancestor's T, then join them root-first with dots.

I only do this when the widget has no T of its own. If it already has one, I leave it alone. I keep a fixed buffer of 16 parts, and the walk stops once it holds 16 names, which does not guard against a Parent cycle of nameless ancestors. The joined name goes into a 512-byte buffer through fz_strlcat, so an overlong name is cut short, not overflowed. Ancestors without a T are skipped. If no ancestor has a name, nothing is written. A test should check that a two-level field produces "parent.child", that an existing T is unchanged, and that a fully nameless chain leaves T absent.